Two problems with pets. First, several living pets of one kind each keep a full copy of the same sprite sheet, and a folder pet's decoded sheet and mask stay in memory after its window has been made. This wastes memory that grows with every pet. Second, when the user logs off or shuts down, the company should still be saved. A failure must not raise an error box that holds the logout up.

Right now pet_choice_bitmap takes a const Pet and copies pet.folder.sheet or pet.folder.mask into the output, so the folder keeps its own copy. Each window reads its sheet once when it is made, so that copy is never needed again. I'll make the function take a non-const Pet, move the bitmap out, and reset the kept one to an empty Bitmap so it cannot linger in a moved-from state. Probably the graphics side will hold the sheet as a shared_ptr to a const Bitmap. A pet whose folder pixels match a living pet of the same path can then reuse that pet's bitmap, and only the rest go through here. The built-in cat still loads from the resource through platform_load_bitmap. A test should check that the second call for the same folder resource returns an empty bitmap. It should also check that mask and sheet are handed over independently.

For the session ending, company_save gets a `quietly` flag, defaulting to false so company_end and other callers keep the box. When quietly is set it returns whether the result is SAVE_DONE and skips platform_message_box, because nobody would read a box while the session ends. The early-return conditions stay the same. A test should check that a failed quiet save returns false without showing a box.